The LDBEdit compact-drag test moves the mouse by building a QMouseEvent by hand and sending it. That is verbose and unlike the rest of the gesture, which goes through QTest. Drive the drag with the standard test helper so the test reads simply and keeps checking the same value and signal behaviour.

Right now the test presses on the thumb centre with QTest::mousePress. It then builds a MouseMove event at (24, 10), computes the global position with mapToGlobal, sets Qt::NoButton as the trigger and Qt::LeftButton as held, and delivers it with QApplication::sendEvent. It is three lines of event plumbing for one move. QTest::mouseMove(&edit, QPoint(24, 10)) says the same thing in one line and matches the mousePress before it.

The point to check is whether QTest's move still reports the left button as held. QTest generally tracks buttons pressed through its own mousePress, and the press here does go through QTest, so the drag should still count as a drag. The assertions stay as they are: the value must be -36 + 24 * 48 / 97, and the spy must show no Command until processEvents runs, because the command is posted. If the helper dropped the button state, the value check would catch it.